The make-content tool writes the sample library and colour presets, but it writes no lens presets. The lens correction dialog's preset popup is therefore empty in a freshly made content folder. The tool should also write the default lens presets, and its file count should include them.

Today main takes one non-empty directory argument. It runs content::MakeLibrary and then content::MakeColourPresets, short-circuiting on the first failure. On failure it prints "make-content:" with the message and returns 1. On success it reports the sum of Library().size() and ColourPresetPaths().size(). The lens correction dialog can now be reached from the effect registry, and it expects a preset popup filled from the content library. Nothing produces those preset files, so a new content folder leaves that popup with nothing in it.

The lens presets get the same treatment as the colour presets. I'll add a lens_presets header exposing MakeLensPresets and LensPresetPaths, and chain MakeLensPresets after the other two steps. It writes into the same directory and reports through the same message. A failure in any step still stops the run with exit code 1. The count now also adds LensPresetPaths().size(). I'll pull the sum into a size_t local to keep the printf line readable. The dialog test should pin the outcome. It makes the content library, then checks that the popup lists four presets in name order. Choosing each one should set distortion, vignette and fringe while leaving the document's own width untouched.